The share-time dialog shows its text in English even when the application runs under another language. This covers the window title ("Set Share Time", or "BT Download Property" for the DHT variant), the sharing-time label, the "Use public DHT network" checkbox and the Help button. A user with a translated interface therefore gets this dialog half in English. Every user-visible string here should go through the translation catalogue, so that it can be localised like the rest of the settings dialogs being converted alongside it.

CSetJobShareTimeDlgBase builds its controls from bare narrow literals. These are the title passed to wxDialog, the text for LabelRow, the wxCheckBox label for id 1547 and the extra-button caption passed to OkCancelRowOptions().WithExtra. None of them is looked up in a message catalogue, so the strings are neither extracted nor translated. The same gap exists in the preference dialog, the V2 setting pages and the schedule grid, and I am fixing all of them together.

The simplest fit is to wrap each literal in _(), which returns the translated wxString. This needs wx/translation.h. The title is a ternary, so I wrap each branch separately. That way both strings get extracted, and both branches have the same type. The schedule grid needs a different approach: its day names sit in a static const char* table, so there wxTRANSLATE marks them and wxGetTranslation runs when they are used. In this dialog every string is used directly, so _() is enough. I leave the "hr" unit text untranslated, in line with the "hr", "-" and "%" fragments the other dialogs also leave alone. The trailing space in "Use public DHT network " stays, because the msgid has to match exactly. I also need to check that LabelRow and WithExtra accept a wxString.

A test should run under a locale with a catalogue and check that the title, label, checkbox and Help button show the translated text. It should cover both the withDht and the non-DHT variants. Under "C" with no catalogue, the English text must appear unchanged.